The test for the search bounds only checks that the bounded solve ends with the same best count of pieces left as the unbounded one, and that it runs the beam no more often. A bound that wrongly drops a winning arrangement which isn't the best one goes unnoticed. The generated levels also never branch, so splitter pieces barely get exercised. I want a check that, with bounds on, the core search reports exactly the same winning cores at every size as it does without them. It should run on many small routed levels, including ones that split to several targets and ones with spare pieces.

Today `BoundsCutNothingThatMattersOnLargerLevels` builds 300 routed levels between 8 and 12 wide and 6 and 9 high, with legs up to 5 and up to 4 or 3 turns. On every third round it adds one spare splitter. It calls `fastSolve` with and without bounds and asserts equal `bestLeft`, checks with `expectAchieves` that the result is reachable, and expects `beamRuns` to be no larger. It also requires more than 200 levels where the best solution placed some pieces. That only pins the optimum. A bound can prune a winning branch as long as some other branch reaches the same best count. The routes are single paths, so splitters appear only as spares and are never needed.

I want the bounds to keep every winning core, not just the best outcome, so the yardstick has to be the whole set of wins. I'll run `CoreSearch` over every size from 0 up to `level.Stock[0]`, with a visitor that records each core as (slot, cell) pairs in placement order. Its `win` returns false, which I take to mean the search continues and enumerates everything. I'll collect the wins for bounded and unbounded searches and compare them with one `ASSERT_EQ`. Comparing the full sets is stricter than comparing `bestLeft`, and it exercises the bounds where they actually prune. After each size I append an empty entry as a marker, so an empty list still counts as a result. Sorting removes any dependence on visit order. The number of real wins is then the total size minus `Stock[0] + 1`.

Enumerating every core is far more costly than a best-first solve, so the levels must be smaller: 6 to 9 wide and 4 to 8 high. I skip any level whose `Stock[0]` exceeds 5. To bring in splits, `routedLevel` needs to branch. `RouteShape` gets a `splits` count, and the router becomes recursive so that a split sends two ways on to targets. I'll cycle `splits` through 0 to 2 and beams through 1 and 2. The turn budget shrinks as beams and splits grow, to keep levels small. Spare splitters come every seventh round. On odd rounds the stock of kind 1, 2 or 7 grows by one, so unused pieces of several kinds are offered. The `<algorithm>` include is for the sort.

The edge cases are size 0, which must produce its marker even with no wins, and levels skipped for size. Those don't count toward the floors. Placement order is part of each recorded core. So if the bounds change the order in which equal cores are built, the test fails as a mismatch, which is what I want.

The test pins exact equality of the win sets on each round, with the round number in the message. More than 900 of the 1000 rounds must have wins, so the comparison isn't vacuous. More than 200 of those must carry splitter pieces (`Stock[8] > 0`), so the branching cases are actually covered. The test moves under the `CoreSearch` suite name.